Turning the mouse wheel to scroll a long screen changes any pick list the pointer happens to pass over, such as the port, device, baud rate or cell settings. Each step is sent as a real choice. A closed pick list should leave the wheel to the page so the page scrolls and no choice changes. The test helpers also need a way to turn the wheel over a widget, so that tests can cover this.

Today a pick list is a plain QComboBox. Qt's combo box handles wheel events by stepping through its items and reporting each one as chosen, so scrolling a page can silently rewrite settings. I'll make the pick list ignore wheel events. A closed list then leaves the wheel to the page, while the open popup is a separate widget and still scrolls its own items. The keyboard must keep choosing, and a test should check that. Changing focus policy or installing event filters would be more roundabout than overriding one handler.

To test this I need a wheel helper beside click and key in the testing header. Qt passes an ignored wheel event up to the parents only for real wheel input, not for events sent by a program. So the helper has to do that itself. It sends the event to the widget, then to each parent in turn, until one accepts it or the window is reached. It moves the local point by each widget's pos() as it climbs, and it returns whichever widget took the event. The event is marked accepted before sending, so an ignore by the receiver is what counts. Tests should pin down three things: the page's scroll bar moves in the right direction, the current text stays the same, and no message is sent. They should also check every visible list on both screens.